When the installer runs as root, it writes the program's alias into root's own configuration file. Other users' copies of the program never read that file, so they cannot find the data directory. An install done by root should work for every user. Each user's own setting should still win over it.

Right now the installer's writeProgramAlias always writes to EngineConfig::defaultFile(), which is $XDG_CONFIG_HOME/quillory/engine.cfg or, failing that, $HOME/.config/quillory/engine.cfg. programDataDirectory() reads only that same file. Under root, that path is root's home, which no other user's program ever consults. I want an installation-wide location that follows the XDG base-directory convention: quillory/engine.cfg in the first folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg. I also want an ordered search list: the user's file first, then each system folder.

Relative entries in XDG_CONFIG_DIRS should be ignored. If nothing valid is left, the list should fall back to /etc/xdg. An empty user file path should be skipped. A user file that holds only some other alias must not stop the search. The installer decides by geteuid() == 0. Tests should check search precedence, skipping of relative entries, where root versus non-root writes, and that the program finds what the installer wrote. The header comments need updating to match.